The main window has no way to reach two features teachers need. There is no command for a grade-level (学年) summary across classes, and no place to enter ordinary day-to-day records (平常の記録). Both belong in the existing menus with mnemonic shortcuts: the summary in the File menu and the records entry in the Edit menu. The start-state menu test should cover the new order.

The start-state test checks the exact captions of mnuFile and mnuEdit, including separators written as "-". In the File menu, the export item "提出用に書き出す(&H)..." is followed directly by a separator and then the page-setup and print group. In the Edit menu, "評価の方法(&M)..." is followed directly by a separator and then "入力の確認(&K)...". I want the grade summary to sit inside the save/export group, right after the export item and before that separator, because it produces output much like exporting does. The daily-record entry goes right after the evaluation-method item in Edit, since both configure how grades are computed.

The mnemonics G and R need a check against the other items in each menu. In File, G and R appear in no existing mnemonic. In Edit, R is also unused. The window setup code, probably elsewhere, needs the two actions created and inserted at exactly these positions, each with a "..." suffix because they open dialogs. The test should pin down the full caption order, so that a stray or misplaced separator is caught, and it should confirm that the Help menu still has only its single item.